The benchmark measures peak memory only while checking a large (20 MB) CSV sheet, not while importing it. Importing such a sheet should stay within bounded memory too, and the benchmark should report the peak after a real import so any growth in memory shows up.

Today the benchmark's memory section opens a connection, checks the big CSV, and reports the row count and the peak before and after the check. Nothing measures the write path's memory. Yet an import runs the check again inside its transaction and then writes the articles and stock lines, and that is where memory can pile up. Elsewhere I'm reworking the import so each stock row is held as compact numbers plus indexes into a shared text list, with the opening stock posted in parts. That work needs a figure to prove it pays off.

So after the check I close the checking connection `c`. Then I open a separate connection on a fresh file with `fresca()` and call `importacion::importar` with the same large-sheet options. Because the peak is cumulative, the figure reported is the peak after importing on the file. If the import doesn't report `escrito`, I abort, so a failed import can't pass as a low peak.

A unit test should cover the correctness side separately:
- a long sheet spanning several parts still yields one voucher per place, including a place first named near the end;
- each article's stock equals the sum of its lines.